The FBX reader sits in `orvanel::fbx`, and the scene builder that wraps it sits in the bare `orvanel` namespace. As a result, the importer code is spread across two places, and its internal load error looks like part of the public API. All FBX import code should live under one import namespace, `orvanel::import::fbx`, and the low-level load error should be marked as an internal detail. Callers should still see clear, unchanged failure messages, and the existing reader and real-file tests should keep passing.

Today the FBX loader's `loadMemory` and `loadFile` live in `orvanel::fbx`. They throw a plain `LoadError` for an empty input, for bytes with an embedded NUL that are not binary FBX, for an ASCII document with no version or a version outside `[7000, 8000)`, and for file-reading failures converted from `fs::FileError`. The array code throws the same type from `failArray` and from `InflateBudget::charge`. The scene builder in `orvanel` catches `fbx::LoadError` and rewraps it as `FbxSceneBuilderError::unreadable`. The loader error is really an internal signal that the builder translates, so it belongs under `detail` alongside `detail::isBinaryDocument`, `detail::parseAsciiDocument` and `detail::readScene`.

My plan is to change every opening and closing namespace to `orvanel::import::fbx` and qualify each throw and catch as `detail::LoadError`. The declaration of `LoadError` has to move into the `detail` namespace of the header that currently declares it, which is probably the public FBX header; I still need to check that. I'll keep the message texts exactly as they are, including the "Unsupported FBX version … (only FBX 7.x is read)." wording and the MiB figure in the inflate-budget message, because tests compare descriptions.

Inside the builder, the existing `fbx::LoadOptions` and `fbx::loadFile` references now sit within `orvanel::import::fbx`. Whether the `fbx::` qualifier still resolves from inside that namespace, and whether callers of `FbxSceneBuilder` outside the namespace compile, both need a look. The tests should move to the new namespace and catch `detail::LoadError`. They should keep pinning that symlinks, missing files and directories all throw this type, and that broken input yields a non-empty description.